The mesh end-to-end test carries its own code for finding where the player ended up: it searches the engine log for the "player at" message and parses three coordinates. It also has a screenshot helper that nothing calls. Other tests read the same log, so the test should use the shared way of reading the player's position and drop the dead helper.

In the crate test, the fixture has a Screenshot method. It shells out to /usr/bin/import to capture the window into the binary directory, and no test in this fixture calls it. The crate test itself takes Log(), searches for "MSG : player at ", asserts the message is present, and streams three floats from just past it. Other files in this work pull repeated code into shared helpers: the chunk ids, ExpectRefused, NearColour, UnitOrthoView. The player-position parsing is the same kind of repetition. I will call PlayerAt(x, y, z), which probably lives in the shared player test base, and make it an ASSERT_TRUE so a missing message still stops the test with the log attached.

I also delete Screenshot instead of moving it, because it is unused and depends on an outside tool. The z bounds (-3 + 1.03 + 1.7, plus 0.3 of slack) stay as they are. I still need to check that the shared helper reads the first "player at" line, as the inline code did, and that dropping the sstream use leaves no include that is no longer needed.